The show-wide settings live in one global record that mirrors the options store, and start-up and shut-down helpers read and write it implicitly. This makes the headless build command and the window share hidden state. Tests also have to reset the global by hand before reloading. The record should become a plain value held by whoever owns a show. The window and the command should load a show from the working store and save it back explicitly. Nothing should be left lying in a process-wide global.

Today the header declares `extern TslSettings Settings`. `LoadAllSettings` re-seeds the random generator, opens the store and reads every field into that global through `LoadSettings`. It then fills `Settings.Pictures` and `Settings.Music` from the show lists and shuffles the pictures when `ShuffledAtLoad` asks for it. `SaveSettings` and `SaveSettingsAtShutdown` write the global back, and `OpenOptionsStore` even clears the global's lists. Any caller, the window or the headless build, therefore works on one shared record. A test's `Restart` has to assign `model::Settings = model::TslSettings{}` before reloading, which shows how leaky this is.

I want the record to be part of a `model::Show` value. Loading and saving it from the working store becomes the job of show-level functions, since `SaveWorkingShow` is what the window test calls. The generic `ReadSettings` and `WriteSettings` over an `IniFile` already exist and stay, so nothing here needs a new reader. `OpenOptionsStore` takes over the start-up duties that still belong to the store itself: re-seeding the random generator, fixing the folders, opening the store, and reading the product strings (homepage, email, title with their defaults). The global and the five load/save entry points go away, and the header comment needs rewriting to match.

Callers must change. The window test now saves the window's show before tearing it down, then closes and reopens the store. The CLI drops its per-field option parsing in favour of overrides applied to a loaded show. The settings tests should load a working show and check the first-start defaults on that show's record rather than on a global. They should also check that saved files still round-trip byte for byte.